Reading loop information from a file does not always report a failed seek. After the "acid" chunk is read, a failure to return to the chunk's data position is ignored, so the reader carries on from the wrong place and may mark the chunk as present. When skipping past a long "strc" header, a seek failure is reported only as a generic read error, losing the real cause. Every seek failure in loop reading should stop the read and pass the actual error back to the caller.

In ReadLoopInfo, the acid branch reads the prefix into loop.acid and then calls SetFilePos(file, dataPos) but drops its result. Only the read's hr is checked, so a failed seek lets execution set loop.acidPresent and continue reading from an unknown offset. I will take the seek result into hr, but only when the read succeeded, so a read failure still takes precedence. That also means a failed read now returns without trying to reposition, which is fine because the caller gets a failure either way. In the strc branch, when headerSize exceeds kStrcHeaderSize, a failed SetFilePos is turned into CVERR_FILE_READ. SetFilePos is also being changed to return a code derived from the Win32 last error, so flattening it here would hide that detail. I will store the result in the existing hr and return it as it is. The separate headerSize > size check keeps returning CVERR_FILE_READ, because that is a format problem and not an I/O one.

In WriteLoopChunks I am also moving the loop stream holder from ComRef with Out() to ComPtr with Put(), probably to match the smart pointer used elsewhere. I still need to check that ComPtr is reachable from this file's includes. Tests should force a seek failure after the acid read and check that ReadLoopInfo fails with acidPresent still false. They should also force a seek failure when skipping a long strc header and check that the Win32-derived code comes back, not CVERR_FILE_READ.